Three places work out a file's extension with their own private copies of the same helper: the picture loader, the screen-fit decoder and the media update store. They use two different formulations. One shared definition is wanted, so these places cannot drift apart on what counts as an extension.

In this file, `ExtensionOf` takes the last `.` in the path. It returns empty when there is no dot, or when the dot falls before the last `/` or `\`. `LoadPictureFile` passes the result to `DecodePicture`. The screen-fit decoder has an identical copy. The update store instead takes `find_last_of("./\\")`, requires that character to be a dot, and returns a `std::string`. Both forms give the same answer: a dot that sits before the last separator is exactly the case where the last of those characters is a separator. So I can keep one of them without changing behaviour. I put it in the common text utilities as `ExtensionOfPath`, returning a `string_view`, and include that header here.

Returning a view into the caller's path is fine in `LoadPictureFile`, because `path` lives through the call. In the update store I build an owning `std::string` where `ext` is used. The store's header loses its `ExtensionOf` declaration. I still need to check that no other file calls it, and that `AddItem` accepts a view. A test should pin down these cases:
- "photo.JPG" gives ".JPG"
- "a.dir/file" and "a.dir\\file" give empty
- "noext" gives empty
- "name." gives "."
- a path ending in a separator gives empty